Inspecting many video or sound files at once is slow. Each file starts its own FFmpeg run just to read a header, and for a folder of clips the cost of starting FFmpeg far outweighs the reading itself. A multi-file inspection of media should finish much faster. The answer must stay exactly the same: same fields, same errors, same order. A file FFmpeg cannot open must still be reported the way it is today. Other kinds of file, such as PDFs and images, must be inspected just as before.

Today inspect_file handles a video or audio file with one FFmpeg run through ffmpeg_report. It parses that report with parse_media_report and media_metadata_from_report to fill in duration, size, has_audio and the metadata fields. The caller spreads files over threads one at a time, so a hundred clips means a hundred FFmpeg processes, and most of each one's time is startup. The fix is to let one run read several inputs. The other side supplies ffmpeg_reports, which splits a multi-input report into per-file reports with their streams and chapters renumbered as input 0. In this file I need a function that takes a span of paths and gives one result per path, in order.

To keep the batch path identical to the single path, I move the report-to-Inspection step into a helper, media_facts, and use it from both places. inspect_file then returns media_facts on its report. The batch function only has to build the kind and byte count itself before calling the same helper. The other option was to feed each sliced report back through inspect_file, but there is no entry point that accepts a report rather than a path, so the shared helper is the simpler way.

The fallbacks matter. With fewer than 2 paths, or with no ffmpeg, every path goes straight to inspect_file. Per file, I also fall back to inspect_file when ffmpeg_reports gave no report for it (FFmpeg stops at the first input it cannot open), when file_kind says it is not Video or Audio, or when file_size fails. That way the exact error for that file comes from the usual path instead of being invented here.

The caller's scheduling changes in its own file. Tests should check that inspecting a batch gives the same Inspection values as inspect_file on each file one by one. They should include a batch with an unreadable file in the middle, so the files after it are read alone and still come out right. They should also cover a batch mixing media with a non-media path, and check that results come back in input order.